When the plugin menu definition is parsed, each line is converted to UTF-8 into one buffer, and the CR LF line ending is added separately by the loop afterward. That second step is needless extra work on a path that runs for every line, and it splits one job across two places. Each line, with its CR LF ending, should be written into the buffer in a single step. The resulting bytes and the root-element detection must not change.

Right now appendUTF8 grows the buffer by exactly the line's length. It tries copyCodeUnitsIfAscii and, if that fails, shrinks back and calls ucstringToUTF8String. Then parseXMLText does `bytes += "\r\n"`, which is a second append that may grow the buffer again. Most lines are plain ASCII, so I can reserve the two extra bytes in the same resize and write '\r' and '\n' directly after the copied code units. In the non-ASCII case I still truncate to `start`, run the UTF-8 conversion, and append "\r\n" after it. The line ending has to come after the converted text, not sit inside space reserved before the conversion. I'm renaming the function to appendUTF8Line because its contract now includes the terminator, and I'm updating the comment to match. The caller loop then makes one call per line.

The root check stays the same: it still searches `line`, not the bytes, for "<MirVel" and only when lookForRoot is set. The kOpenRoot prefix handling is untouched. An empty line has to produce just CR LF. A test should compare the whole buffer byte for byte for mixed ASCII and non-ASCII definitions, including empty lines. It should also check that a root found on a non-ASCII line still sets hasRoot. I should check whether any other caller uses appendUTF8.